The mail DB options processor can only be built from a full ProgramOptionsHelper, the command-line front end used by the wendra commands. Because of this the maildata code depends on the wendra layer. Its unit tests also have to wrap every argument list in a helper object with a fake command name and a hand-built argv array. The processor only reads the parsed values, so it should accept just those. Callers such as the IMAP certificate commands should pass their parsed options, and the tests should feed it options parsed straight from a list of strings.

Today MailDbOptionsProcessor takes a const ProgramOptionsHelper reference. The first thing its constructor does is call helper.variables() to get the po::variables_map. After that it only reads "domain-aliases", "mail-addresses", "default-domain-quota" and "wait-stdin", checking each with count() and reading it with as<>. Nothing else on the helper is touched. The header forward-declares ProgramOptionsHelper, and the source file includes "wendra/ProgramOptionsHelper.h". That is a dependency from maildata up into wendra, and the processor does not really need it.

The clean fix is to make the constructor take const boost::program_options::variables_map& directly. The header then includes boost/program_options/variables_map.hpp in place of the forward declaration. I could have kept the helper overload and added a second constructor, but that keeps the wendra include alive for no benefit. There are only two production callers, installImapCertificate and removeImapCertificate, and both already hold the helper. They just pass helper.variables(), and their later use of options stays the same. The constructor body does not change beyond dropping the variables() line. The documented behaviour also holds: a value of an unexpected type still throws boost::bad_any_cast when it is read with as<>.

The test file is where most of the work is. It has an Options class that builds a ProgramOptionsHelper("test", "--cmd"), prepends "--cmd" to the args, builds a char* argv, declares the four options and parses. I'll replace it with two things. One is a function that returns a static options_description holding the same four declarations, filled only on the first call while options() is still empty. The other is parsed(), which runs po::command_line_parser on the string vector with those options, stores the result, calls notify and returns the variables_map. command_line_parser takes a vector of strings and treats none of them as the program name. So the fake "--cmd" token and the argv juggling both go away.

The mistyped case needs care. That test declares default-domain-quota as a std::string to prove the processor throws bad_any_cast. So parsed() takes the options_description as an optional second parameter that defaults to the processor's set, and the test passes its own mistyped description. The bad-value cases (an invalid alias, "john:", "jo..hn", "a@b") must still throw po::invalid_option_value. They throw at parse time from the custom validate functions, and parsed() reaches them through store just as helper.parse probably did. Whether the helper used to add extra parsing rules, such as standard options or positional handling, doesn't matter here, because none of these tests rely on them.

The child-process stdin tests (MailDbStdinReader) only build a processor from empty options, from "--wait-stdin", or from mail addresses, so each becomes a one-line parsed({...}) call. Their assertions about prompting, waiting and filling session data don't change. The test file drops the ProgramOptionsHelper include and includes boost/program_options.hpp directly.

The tests should pin down the same things as before. Alias and mail lists must still be lower-cased, de-duplicated and split on blanks, tabs and commas. A quota of -1 with a domain must be enough, while "--wait-stdin" alone with a domain must not. A mistyped option type must still yield bad_any_cast. Empty options must give a processor whose builders throw runtime_error as before. That shows moving from the helper to a plain variables_map changes no behaviour. Later I should check whether anything else still constructs the processor from a helper. It won't compile if it does.